When orvane-send reads an image that libpng or libjpeg complains about, the library's own text goes straight to stderr in whatever form it chooses, with no program name and no file name. A cut-short PNG should be refused with exit code 3 and a message in orvane-send's usual form that names the file. A cut-short JPEG should still be sent, and each warning about it should come out as an orvane-send warning naming the file.

Right now the decoder's chatter escapes in its own form. libpng prints its error itself, and libjpeg's "Corrupt JPEG data" warning arrives through Qt's message handler. So a user sees lines that do not start with "orvane-send:" and do not say which file is meant, unlike every other message the tool prints. The fix belongs in the image import path: catch what Qt and the libraries say while one file is being decoded, and re-emit it as "orvane-send: FILE: cannot read the image: ..." when decoding fails, or as "orvane-send: warning: FILE: ..." when it only warns. The messages module is probably the right place for that formatting.

The command-line test should pin down both outcomes with truncated files built by the image maker helpers. The first is a PNG cut to 60 bytes. It must exit 3 with exactly the line ending in "libpng error: Read Error", and nothing else on stderr, which shows that libpng's own print was swallowed. The second is a JPEG cut to 300 bytes. It must exit 0, print at least one line, and every stderr line must start with the warning prefix and the file name. I check each line because libjpeg may warn more than once.